When the simulator is asked for u-blox UBX output only, the chip's startup banner still goes out as NMEA TXT sentences. A stream that should hold nothing but UBX frames then begins with text lines, so a reader or test that expects pure UBX meets bytes it can't frame. The banner should reach the reader in UBX form whenever UBX alone is chosen, so that the whole stream stays one protocol and still carries the banner text.

Right now CSimChip::Banner collects the banner bodies for the family and wraps each one with NmeaLine, whatever protocol was asked for. The file also has its own local UbxFrame helper for building MON-VER replies, so frame building is already partly here, but it is private to this file. I'll give the chip a flag, set through SetUbxOnly from main when the protocol is UBX. When the flag is on, each banner body goes out as UBX-INF-NOTICE (class 0x04, id 0x02), and its payload is the text after the last comma of the body, which is the TXT sentence's message field. A real receiver sends its notices this way, so that is the closest match, rather than mixing NMEA lines into UBX or dropping the banner altogether. The file's local frame builder goes away and the shared one from UbxWriter.h takes its place. I still need to check that its signature and checksum match what MonVer and the other replies here expect. rfind(',') returning npos would give substr(0), the whole body, which is acceptable for a body with no comma.

The banner lines are used for every family's behaviour, not only the u-blox family's. Tests should run the simulator with UBX output and check that the stream splits cleanly into frames without a sync error. They should also check that an INF-NOTICE frame carries the banner text and that the first frame isn't preceded by any '$' line.